The loop in ContentTypeAttackTest that feeds malformed content types to ContentType::canonical has its initializer list wrapped in a way that runs past the line width and doesn't match the project's formatter. It should be reflowed to the formatter's style, with no change to the test's meaning or its cases.

The loop in the test that checks the grammar rejects bad declared types currently puts the first part of the braced list of strings on the for line. The strings then continue under an alignment that hangs off the opening brace. That first line is probably over the column limit, and the formatter would lay it out differently. I want the file to survive a formatter pass unchanged, so I'll let the range-for break right after the colon and indent the braced list on its own lines beneath it.

The entries stay exactly as they are, in the same order. That includes the escaped control characters, the stray DEL, and the trailing backslash. The EXPECT_FALSE(ContentType::canonical(bad)) << bad body stays as it is too. This is whitespace only, so no behaviour changes and no new test is needed. The existing expectations should pass as before, and I'll check that the test still builds and that the formatter leaves the file alone.